The picture cache reads ahead only for plain grey or RGB PNG files. Any other picture, such as a PNG with alpha or palette or a picture in another format, gets nothing from the read-ahead and is decoded again when it loads. The cache also checks each file's declared size on its own, apart from the decoder. I want read-ahead to work for every picture the loader can read, with one decode path that both the cache and the loader use.

Today `decode` calls `pictureFileAllowed` and then `Image::decodeFile`. `prefetch` calls `pictureFileAllowed` too, then starts a thread that runs `readPlainPng` alone. So its pending result is null whenever a file is not a plain PNG, and that file's work is done twice. I am reworking `Image::decodeFile` to go through `readPictureFile` with a row sink that writes each row straight into place, bottom row first. It already tries the plain reader before the general one. The read-ahead thread can simply call `Image::decodeFile`, and the two cache paths then decode the same way. That is better than copying the plain-then-general fallback into the lambda. The include of PlainPng.h in this file is then no longer needed.

I also want to drop the separate `pictureFileAllowed` calls. The decoders now check the declared size and refuse with a reason, as the fuzz targets expect through `pictureSizeAllowed`. I still need to confirm that `readPictureFile` applies that bound and logs the refusal on every route, because the old comment relied on logging it here. The meaning of a null pending result changes from "not a plain PNG" to "cannot be read", so its comment should say so. The fallback when no thread can be started stays the same. Tests should check that read-ahead yields a picture for a non-plain PNG, and that an oversized file is refused both on prefetch and on load.